The activity rules page draws its web view 8 points smaller than the screen on every side, leaving a dead border outside the scrolling area. The page should fill the screen, with the same 8-point inset now inside the scrolling content, and the test should check this.

Right now the rules screen test expects the web view's geometry to be the view's rect shrunk by 8 on each side, so the inset comes from the native frame. That leaves a strip around the page that does not belong to the page and does not scroll with it. I want the web view to fill the view rect exactly and keep the inset as part of the document. The layout code that places the web view probably needs to change with the test. A likely way is to give the root element padding there.

The test should check three things. The web view's geometry should equal the view rect. The computed padding of document.documentElement should be "8px"; that shorthand only comes back as a single value when all four sides are equal. The body's real horizontal position should be 16, read as getBoundingClientRect().left plus window.scrollX so a scroll offset cannot change the result. The 16 is the 8-point inset plus the body's own default margin, and I will say so in a comment so nobody "fixes" it to 8. The network-indicator and text checks stay as they are.